In a crop view, the crop that Done hands back does not always match what the box frames. This happens in small or resized windows, after a quarter turn, or when the 42-point minimum or a free drag has taken the box off the locked ratio. Near the picture's edges the crop can fall many pixels short. The crop should always be what the box shows on screen.

Today imageCropFrameFor floors and ceils the exact picture rectangle. It then forces the locked ratio whenever aspectRatioLockEnabled_ and hasAspectRatio() both hold, even when the box no longer shows that ratio. That can happen where the box stands past the picture in a window too small for its 42 points, where the minimum size has bent it, or where it has been dragged freely. The box stands on whole points, but the picture's edges need not. So a box meant to reach an edge can stop up to a point short of it, and on a large photo that is many pixels.

I am replacing the lock check with a private boxHasTheRatio(). It takes the ratio only when the box is within the picture by a point and its sides are near the ratio or its inverse. The tolerance is two points while the lock is on, since each turn rounds to whole points again, and tiny otherwise. I also snap edges that lie within a point of the picture's edge onto it.

The view's kept-crop machinery (keptCrop, framesCrop, keptCropUnframed_) probably becomes unneeded and goes. I also need to check whether the view still uses pictureShownAtItsZoom before dropping it. The header comment on imageCropFrame needs rewording. A test should run windows of many sizes, both ratio-locked and free, through stepped resizes, a drag and a quarter turn. At every step it should check that the crop matches the box within a point of ratio slack, and that Done returns the same rectangle.